Starting the program today takes several manual steps: build a Session, construct the MainWindow, call wireWindows, then show it. The documentation picture tool repeats that sequence by hand. Startup should go through one single application object, so every entry point launches the program the same way.

Right now main builds a tandor::Session from the program and documents folders. It then constructs tandor::MainWindow with that session and the platform, calls wireWindows on it, and shows it. The documentation picture generator does the same dance. Secondary windows such as the export window take a MainWindow& only so they can reach the platform and the session. That ties every window to the main window class. I'm moving windows onto a narrower host that hands out the platform and the contacts document, and an ApplicationShell now owns the document, the main window and the wiring. So main should just construct ApplicationShell from the platform and both folders and call show.

The headers move too. DesktopPlatform now lives under print/widgets and the shell under appshell/widgets. The Session, MainWindow and WindowWiring includes drop out of main. The platform setup and the warning path for a failed platform stay as they are.

A smoke test should start the shell with a scripted platform and check that the main window appears. Its menus should still open the other windows, the way the picture tool drives them through shell.mainWindow() and shell.openBrowser.